The tool always hard-codes the prediction strategy it passes to the encoder, with parallelogram and shared bits both defaulting on. The encoder can pick its own strategy, but the tool never lets it. The default should leave that choice to the encoder, and fixing either option explicitly should still pin the strategy. The strategy search should also be something the settings can turn off.

Right now EncodeSettings holds parallelogram and sharedBits as plain bools, both true by default, and encodeMesh always builds a fixed strategy mask from them. Colors get only the parallelogram bit. Because a bool has no "not specified" state, the tool cannot tell a user who wants parallelogram from one who accepted the default. So the encoder never gets the chance to choose. I'll make both fields std::optional<bool>. If neither is set, the tool hands the encoder crt::kOpenStrategy. If either one is set, the strategy is pinned, and the unset one falls back to on via value_or(true).

I also need a search flag that is on by default and passed through setSearch. The color strategy has to follow the same pinned-or-open rule. Any code that reads these fields as bools, such as option parsing or printing, probably needs a look. A test should check four cases: nothing set gives the open strategy, setting only parallelogram=false gives the shared-bits-only mask, setting only sharedBits=false gives the parallelogram-only mask, and with only sharedBits set, colors get the parallelogram bit alone.